Every source file in the user's sources folder is read in full, patterns compiled and all, before the catalog can list it. That is a lot of work just to show names and tabs, and the lighter reading the listing needs must judge the shared fields (encoding, paths, header lines) exactly as the full reading does. The full reading's bad-source test table is private to one test file, so no other test can run those cases. Lift that table and its valid source into something other tests can share, keeping every case and its expected field and reason unchanged.

The source file parser tests build one valid UTF-8 source in `GoodSource` and break it in about twenty ways. Each break uses a local `Replace`, which finds a snippet and swaps it, with an `EXPECT_NE` so a snippet that stops matching fails loudly. The table is a local `Case` struct holding `what`, the JSON, the expected field and part of the reason. It covers bad JSON, a top level that is not an object, missing fields, wrong kinds, patterns that do not compile, groups the pattern lacks, bad search paths and methods, bad encodings and header lines, a chapter with no way to cut, and a `next` without a group. All of it sits inside the test body and the anonymous namespace, so only `ParseSource` is ever run against it.

The catalog is moving to a cheaper first reading: name, encoding, headers and category tabs, with the full parse left until a source is picked. The parser is starting to call `SourceEncodingNamed`, `IsSourcePath` and `IsHeaderLine` from a shared summary header in place of its private `EncodingNamed`, `IsSitePath` and inline colon check, so both readings apply one rule. The summary reading needs testing against the same broken inputs. Some cases it must reject with the same field, such as the encoding, the header line and the category path. Others it should let through, such as a pattern that does not compile. Copying the table into a second test file would let the two drift apart, so I move `GoodSource`, `Replace` and the table into a shared test header. The struct becomes `BadSourceCase` and the list comes from `BadSourceCases()`, and the existing test loops over that.

I keep the current field names (`what`, `json`, `field`, `reason`) so the loop body stays as it is, reading `c.json`, `c.field` and `c.what`, and the messages it prints do not change. `GoodSource` must stay visible, because the first test still hands it to `ParseSource`. The header sits inside `novel`, and the tests use it from an anonymous namespace within `novel`, so plain names still resolve.

Because the header will be included by more than one test file, its functions need inline linkage or internal linkage, or there will be duplicate symbols at link time. `Replace` calls `EXPECT_NE`, so the header must pull in gtest itself. The table should be built in a function rather than held as a static object, so any `EXPECT_NE` from `Replace` runs inside a test and is reported there. The escaped quoting in the snippets, such as the `<p class=\"ad\">` removal and the `txt` div, has to move byte for byte, or `Replace` will miss and the case quietly tests the good source.

Apart from the new header, nothing else should need to change in this file. A new test for the summary reader, probably in its own file, would loop over `BadSourceCases()`. For each case it would say whether the summary must also reject it and under which field. That test still needs writing once I settle which checks the summary owns.

What the tests should pin down: the existing parser test still fails every case, with the exact field and a reason that contains the expected text. At the app level, a source whose name and tabs read but whose list pattern does not compile is listed with no catalog errors. Picking it gives one message that starts with the sources-not-read text and names `half.json: list.pattern`. The built-in source stays current, and no `source=` line is written to the settings file.